If a firmware flash is cancelled after the last byte of the kernel upload, the loader reports error 113 and stops before flakef. On a printer with little RAM, though, the loader first shrinks the image buffer to make room for the kernel in tmp:. A cancel at that point probably leaves the buffer shrunk and the kernel file taking up the space.

Wanted: once the upload is complete and the printer accepts commands again, a cancel should do two things, in this order:
- remove the uploaded kernel that fills the freed room;
- give the image buffer back.

Printers that needed no shrinking should behave exactly as they do today.

The current test covers a cancel after the upload's last byte on a plain 8.10 bench with a 30000-byte image. The transfer's final notification no longer checks for cancel, so only the boundary after the upload can see this cancel. The test expects:
- error 113 raised in Flash;
- tmp:KERNEL.BIN left on the printer with the full image;
- no flakef, no stored kernel and no REBOOT;
- the connection opened once.

That is fine when nothing about the printer's setup was changed for the flash. When the printer's RAM is tight, the loader sets the media width to 1 to free room before uploading. Cancelling at this boundary probably skips the cleanup that a normal run would do. The printer would then keep a one-dot-wide image buffer and a kernel in tmp: that nobody will flash.

At this boundary the upload is whole, so the printer takes commands again. Cleanup can therefore be done here rather than refused. The order matters: the kernel file occupies the room the wider buffer needs. So RUN"rm tmp:KERNEL.BIN has to come before SETUP"MEDIA,MEDIA SIZE,WIDTH,832. Restoring the width first could fail, or leave things half done. I would rather not delete the kernel in the unshrunk case. That case needs no cleanup, and its existing expectation that the file stays in tmp: should hold unchanged. The rule is narrow: undo only what the loader itself did to make room.

For the test I loop over shrunk and unshrunk under a SCOPED_TRACE:
- The shrunk bench uses the 8.10 profile with ramKb set to 64.
- Its image is 16384 - 3072 + 1 bytes, one byte past what apparently fits without shrinking, so the shrink path is surely taken.
- Both benches use an explicit TCP link. That is probably the simplest way to get a bench where commands flow after the transfer, though I should check how FlashBench picks its link by default.

In the shrunk case I pin the three commands in order (width 1, rm, width 832) and check that the file is gone. In the unshrunk case the image stays. Both keep the shared checks: error 113, no flakef, no stored kernel, no REBOOT, and a single open.